When the trace reader is given a file that is not pcapng at all, such as a classic pcap capture or some unrelated file, it often reports the file as damaged or cut short instead of saying it is not a little-endian pcapng file. That sends users looking for corruption that is not there. The error should name the real problem.

In readTrace, the first block's type is compared with kSectionHeader only after the block-length sanity check and after the body has been read. A foreign file's first eight bytes decode into some arbitrary length. That length often fails the check against 12, against 4-byte alignment or against kMaxBlock, or runs past the end of the file. The user then sees "is damaged: a block of N bytes" or "ends inside a block", and the "not a little-endian pcapng file" message never appears.

The type is known as soon as the head is read, so I move the first-block type check ahead of the length validation. The byte-order magic still needs the body, so that check stays where it is, and the type no longer needs testing there. A short first head whose type is wrong now also gets the format message. I still need to confirm that readLittleEndian on a head shorter than four bytes behaves sensibly. Tests should feed a classic pcap header, a text file and a few stray bytes, and expect the format message for each. They should also check that a real pcapng file with a bad block length is still reported as damaged.